When a path step is parsed, the check that rejects a name containing a mark character relies on a bare string literal, "()@~". Nothing says what those characters mean or why they are banned. The rule should read clearly at the point of use, and behaviour must not change.

ParseStep splits off the parenthesised index first. It then rejects the remaining name if it is empty or if find_first_of("()@~") finds any of those characters. The set is correct, but it is an unexplained literal. Each character matters because it marks a part of a step: the parentheses delimit an index, and '@' and '~' mark other parts. I want one small predicate, IsStepMark, in the anonymous namespace. Its comment states that these characters mark the parts of a step and are never part of its name. The check then becomes std::any_of over the name with that predicate, which needs <algorithm>. I prefer a named predicate to a named constant string because the test is then a question asked of one character, which is what the rule really says.

The result must be exactly the same. An empty name still fails, and a name holding any of the four characters still fails. The literal has no embedded NUL, so the two forms match character for character. Other places that test these same marks probably deserve a look in case they should share the predicate. A test should pin each of '(', ')', '@' and '~' inside a name as rejected. It should also check that plain names and names with an index still parse to the same name and index.